Some source files are laid out as if wrapped at a narrower line width than the rest. Long error-message calls and return expressions are split across lines that would now fit on one, and stray double blank lines remain. These files should be brought back into line with the project's current formatting width. Nothing about behaviour should change.

In this file, two statements are wrapped shorter than they need to be. In ReadColumns, the corrupt-file ReportError call carries its message on a second line. In NamedDataFileProblem, the "is larger than … MB." return is split before the final string. Both fit on one line at the wider column limit the other sources now follow. The cause is formatting drift, not logic. The sibling files show the same thing: ShowError calls get rewrapped, an extra blank line after a function goes, and table initializers in the tests get realigned. The right fix is to let the formatter, run with the wider limit, reflow whole files rather than hand-editing a few lines, so everything converges on one style.

The string contents and the concatenation order have to stay exactly the same, including the "\r\n" in the corrupt-file message. Control flow, the return false, and the size check against MaxNamedDataFileSize are untouched. No new test is needed. The existing tests, including the rewrapped R33 header cases, should still pass unchanged, and that confirms this is purely a layout change.